The GUI test sources do not follow the project's code formatting. Many lines run past the column limit. Some if/else branches are crammed onto single lines. Long argument lists and string literals are left unwrapped. Access specifiers, include order and trailing-comment alignment differ from the formatter's output. As a result, any run of the formatter over the tests produces unrelated noise, and real changes get buried in whitespace churn. I want the test files to read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this test file, several statements were written without running the formatter. The lambda in CancelOrEscapeLeavesThePointAsItWas puts each branch of its escape/cancel choice on the same line as the if and the else. OkStoresThePickedLibraryBeaconWhole compares s.Texts() against a BeaconTexts literal on one very long line. CancelledDialogsChangeNothing and FileGivenAtStartIsOpenedByTheStartUpWork each have a range-for whose initializer list runs far past the margin. FailuresShowTheirErrorAndChangeNothing writes the whole bad.pln content as one long string literal. None of this is wrong as code. It simply disagrees with what the formatter emits, so the next formatting pass would rewrite these lines anyway.

The neighbouring test files share the same kind of drift. There are long header-collecting loops and QStringList expectations, a long qWaitFor assertion, and a find_if lambda wrapped by hand. In the shared helpers header, <memory> and <ostream> are out of order, PrintTo is a one-line body, and public/private/protected sit flush left where the formatter indents them by one space. The comment column in the settings cases table is padded wider than needed. Fixing only this file would leave the suite half-formatted, so I treat the test sources as one job.

I apply the formatter's layout rather than hand-tuning each line. Hand edits tend to drift again and never quite match, which defeats the goal of a formatter run being a no-op. The style it enforces is consistent throughout: wrap after the opening parenthesis and align continuation arguments, break a long range-for after the colon or inside its braced list, put each branch of an if/else on its own line, and indent access specifiers by one space. I keep every token otherwise identical, so no test's meaning changes.

The one place that needs care is the string literal. The bad.pln text gets split into two adjacent literals, breaking between "N1* " and "0.0'". Adjacent literals concatenate at compile time, so the bytes written to the file must stay exactly the same. I check that the split keeps the space after "N1*" and drops nothing. That matters because the test relies on the malformed "waypoint.x" line being rejected, not on some accidental change to the text. The same check applies to the plan.pln literal in the grid tests, which is already split and only re-indented. The BeaconTexts and member-pointer lists only move across lines; their element order must not change.

No new tests are called for, since behaviour must not change. The existing suite should pass exactly as it does now. Running the formatter over the test sources afterwards should leave them untouched, and that is the real check that the task is done. I also glance at the include reorder in the helpers header to make sure nothing depends on <ostream> coming before <memory>. Standard headers should not care about order, but I want to confirm it compiles as before.